The C++ sources don't follow one layout. Some short functions sit on one line and others are spread out. Some lines run past the column limit while others are wrapped even though they would fit. This makes reviews noisy, because unrelated reflowing keeps showing up in real changes. I want every file in one consistent, tool-enforced style, with no change in behaviour.

In this helper file, IsAsciiDigit, IsAsciiLetter, AsciiUpper and ReverseText each keep their whole body on a single line. The else-if in ReadInteger that checks for a "0x"/"0X" prefix is one long line, past the column limit the rest of the code follows. Other files have the opposite problem. Expressions such as the file.write call in ReplaceFile, or the path built in SaveList, are broken across lines although they fit on one. The cause is probably that no single formatter configuration has been applied to the whole tree.

I prefer one pass of the formatter over every file to hand-fixing only the places I happen to notice. A single run leaves nothing in an in-between state, and later changes stay limited to real edits. The rules are simple: function bodies always go on their own lines, and lines are wrapped only when they exceed the limit. When I break the ReadInteger condition, the continuation lines up just after the opening parenthesis of the else-if. This is whitespace only, so the conditions, return values and the hex-prefix handling must stay exactly as they are. The duplicate AsciiUpper in another file gets the same treatment. Existing tests should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits.